When a schedule is saved to PDF from the print preview, nothing in the main window says so or where it went. The user should see the saved path in the main window's status bar once the preview closes, so they know where the file is.

The preview's save path is already tested: the file lands in the folder beside the project and has four pages. Nothing checks the main window afterwards. That is because saving inside the preview form only writes the file, and the schedule code that opened the preview does not report back to the main window. So I'm having the preview remember its last successful save message. After the dialog closes, the schedules code shows that message on the main window's status bar, but only when the owning widget is a QMainWindow. The message is kept for 15 seconds, which is long enough for the test to read it right away.

The test has to pin down the exact text: "Zapisano zestawienie w pliku PDF" followed by the path converted with QDir::toNativeSeparators. This keeps it correct on Windows. I'm adding the QStatusBar include so the test can call statusBar()->currentMessage(). The CSV export test gets the same kind of check.